When a container holds several MPEG audio tracks, the multi-threaded segment decoder ignores which track the user picked. The one-thread path can now honour a track choice, such as a language or a track for the impaired. The split decode, though, has each worker open the file again and fall back to the default track. The result is that a file may decode one track on one thread and a different track, possibly spliced across segments, on several threads. Every worker in a split decode should decode the same chosen track as the single-thread decoder, so that output does not depend on the thread count.

Today CSegmentDecoder takes the path, the start point, a warning reporter and the CDecodeChoices. It hands the path, start and choices to each CWorker, which opens its own decoder through a hooks structure. Nothing about track selection travels with it. Elsewhere the container layers are gaining a track choice: CBitStream, CHeaderWalker, OpenFormatContainer, CFormatContainerSource and the transport stream source. So a worker reopening the file would probably get the default choice and could land on a different stream than the decoder that first judged the file splittable.

The fix is to carry the choice alongside the decode choices. CSegmentDecoder's constructor gets a trailing track parameter defaulting to empty, which keeps existing callers compiling, and stores it. Each CWorker receives it by const reference and keeps its own copy, since workers run on their own threads. In the worker's decoder setup it sets hooks.track from that copy, so the reopened decoder selects the same stream. I could fold the track into CDecodeChoices instead, but the other layers treat it as a separate parameter, so I keep it separate too. Storing a copy per worker avoids sharing mutable state across threads.

I still need to check that the hooks structure actually has a track member and that the decoder opening path feeds it into OpenContainedAudio. I also need to find whoever builds CSegmentDecoder and make sure it passes the same track given to the main decoder. CanSplit uses the already-opened decoder, so it probably needs nothing. A test should take a container with two MPEG audio tracks in different languages, choose the non-default one, and check that the multi-threaded output matches the single-threaded output byte for byte.